Every qel invocation, including headless batch runs, currently links and loads the whole widget/workbench stack, because the interactive workbench is started from the same program. Batch runs should not pay for window libraries they never use. Running qel without batch options should still open the workbench, and whoever launched qel (a shell, a script) should keep waiting until the workbench exits.

Today main parses the command line and either calls runBatchProcess or hands off to qel::gui::runWorkbench with argc, argv and line.projectToOpen. That call is what pulls in gui/workbench/workbench.h and QApplication, so every run carries the widget libraries, even one that only exports plumes or replays a workflow. I want the workbench to be a separate executable, qel-workbench, placed next to qel. The non-batch path then just execv's it with the unchanged argv. Because exec replaces this process rather than spawning a child, the parent shell waits on the same PID and gets the workbench's exit status directly. The alternative of fork-and-wait would leave an idle qel process around and forward signals poorly.

To find the sibling binary I read /proc/self/exe, which gives the real location even through symlinks or PATH lookup. If that fails I fall back to argv[0]'s directory. That fallback is weak when qel was found via PATH, because the parent path is then empty. If execv returns at all, I print the path and strerror(errno) and exit 1. The workbench program probably needs to parse the command line again to get the project to open, and the build has to produce and install qel-workbench. A test should check that batch runs do not load QtWidgets, and that a missing workbench binary gives the error and status 1.